When the help text lists the modem device names, it prints each one exactly as it came from the command line or the environment. A name that contains control bytes can rewrite the terminal line and make the list misleading or garbled. Each name should be shown escaped, so that what the user reads is what was given.

Today print_devices walks the span and printf's each name with %s, putting kHelpListSeparator before every name but the first, then prints kHelpFromFormat with the source. The names come from argv or a device variable, so nothing ensures they are printable. A carriage return or escape sequence inside one would be passed straight to the terminal. I already have escape_line in report.h, which writes an escaped copy into a caller's buffer and returns a string_view. Using it means the help output escapes the same way as the rest of the reporting, so I won't write a second escaper here.

I'll keep one std::array of kReportSize, zero-initialised, and reuse it for every name. The view that comes back is probably not NUL-terminated, so I print it with %.*s and cast the size to int. The separators and the from line stay as they are. A test should pass a name containing a control byte and check that the output shows it escaped and not raw. How escape_line handles a name longer than kReportSize still needs a look.